The record benchmark generates its sample unit records and measures each reading pass with its own hand-written code. That code covers the fixed field values, the failed-then-retried unit on every thirtieth record, forking a child, piping back a count, and gathering wall time, CPU time and peak memory. Other record benchmarks need exactly the same data and measurements, and separate copies will drift apart. I want this benchmark to rely on one shared way of producing the sample records and timing a child run. Its file contents, reported numbers and pass/fail behaviour should stay as they are now.

Today `WriteRecord` builds a `UnitRecord` by hand. It fills the constant fields (updater, package file and version, version before, flash id, device port, start and end times), and for each unit it sets the per-unit fields: unit number, hidraw path, serial, duration, reports sent and attempt. When `n % 30 == 0` it first writes a failed line with the "Erase data faile" message and then bumps the attempt to 2, before writing the updated line. It returns the byte count of everything written. `ReadInChild` opens a pipe, forks, and has the child run the reader over all files. The child writes either the unit count or `UINT64_MAX` back and exits. The parent then collects `wait4` rusage for peak RSS and CPU time, along with steady-clock wall time.

The trouble is that none of this is specific to this benchmark. Any other benchmark that writes realistic record files, or measures a reader in isolation, would copy the same block. The retry pattern and the field values are exactly what makes the numbers comparable across benchmarks. So I'm moving the sample data and the child-measurement logic into a shared bench support header under `qv::bench`. This file keeps only what is its own: the station name, the session and package hash that change every thousand units, and the check that the tally saw `kStations` stations.

I split the record writing so that `SampleUnitFields()` returns a record with the constant fields set, and `WriteSampleUnit(out, r, n)` applies the per-`n` fields, writes the one or two lines, and returns the bytes written. I considered a single generator that also owns session and hash. I rejected it because those are tied to this benchmark's layout of stations and packages. The caller sets them before each call, and the station is overridden right after taking the sample fields. `WriteSampleUnit` has to reset the attempt to 1 on every unit. It must also count the failed line's bytes, or `WriteRecord`'s total will fall short of the file size.

For the child, `RunInChild` takes a lambda and returns a `ChildRun` with seconds, CPU seconds, peak MiB, an `answer` array of two `uint64_t`, and `ok`. Two slots make it usable by a benchmark that reports more than one count. Here I only need the units, so the second slot is 0. `ReadInChild` keeps its signature and builds the `Reading` from the run. The sentinel still matters: `ok` must be false when the child reports `UINT64_MAX`, as well as whenever the helper reports failure. The old code returned a default `Reading` when `pipe` failed. The helper has to signal that case through `ok` too, along with a short read and a bad exit status. I'll check that it does.

Once this is done, `<sys/resource.h>`, `<sys/wait.h>` and `<chrono>` are no longer used here and can go. `<unistd.h>` stays for whatever else in the file still needs it, which I'll confirm. The `std::array` return type probably comes in through the support header, but I should make sure it's included there.

To verify, the generated files should be byte-for-byte what the old code produced for the same station and unit count. That includes a failed line before the retry at every multiple of 30 and the attempt returning to 1 afterwards. `WriteRecord`'s return value should still equal the file size. A reader that fails, or one that sees the wrong number of stations, must still produce a `Reading` that is not ok.